The fault-injection tests and their shared helpers have to append `.toStdString()` to every QString or QByteArray they put into a gtest failure message. This clutters the assertions and is easy to forget. I want the tests to stream Qt strings and byte arrays straight into `ASSERT_*`, `EXPECT_*` and `GTEST_SKIP()` messages, with the same readable text as before.

Today every diagnostic, such as `agent->err.toStdString()` or `agent->err.right(2000).toStdString()`, converts by hand before streaming. The reason is probably that gtest's message builder writes into a std::ostream, and Qt gives no `operator<<` from QString or QByteArray to std::ostream. So this test, the other fault-injection tests and helpers like `writeFile` all carry the same noise. I would rather fix this once than keep converting at each call site. One option is a small streaming overload for QString and QByteArray in a header every test already includes. It would go in the global namespace, so argument-dependent lookup finds it from inside gtest's Message. This still needs checking against where the harness headers live.

QByteArray is the delicate case. `err` holds raw process output, so the overload should write the bytes as they are, not decode them, which matches what `toStdString()` did. `right(...)` returns a QByteArray, and `join('\n')` on a QStringList returns a QString, so both paths are covered. To pin this down, a test can check that a QString and a QByteArray with non-ASCII text come out of a gtest message byte-for-byte the same as their `toStdString()` form.